The image commands only work with named files. `image` and `images` cannot read a transaction from a pipe, and `image` cannot send its PNG to standard output, so they do not fit into shell pipelines the way `extract` and `fields` are meant to. Both commands should accept `-` for the transaction file to mean standard input, and `image` should accept `-` for its output to mean standard output. The status line must then stay out of the PNG stream. The help text should say all of this. When a record has no picture, the message should explain why.

Right now `writeImage` calls `writeRecordPng` and then, when it succeeds, prints "name: WxH written to OUT" with `printf` to stdout. That is fine when OUT names a file. Once OUT can be `-`, the PNG bytes will be going to stdout, and the same line would be mixed into the image data. So I pick the stream by the output name: stderr when `out == "-"`, stdout otherwise. I keep the message itself so the person still sees what was written. I could drop the line entirely for `-`, but the sibling `extract` command writes only the bytes and says nothing. For `image`, keeping the confirmation on stderr seems more useful and does no harm to a pipe.

The failure text when `recordPicture` fails with the status "OK. No error" is currently just "<name> has no image". I want it to give the actual reason, so I route it through `whyNoPicture(type, idc)`. That helper still needs a look to confirm it exists and says something specific per type. Errors from the library are passed through unchanged, as before.

Reading `-` as stdin and writing `-` to stdout probably lives in the shared load and write helpers, `readInput` and `writeOutput`. I still need to check that `writePngFile` hands `-` to `writeOutput` and that `runImage`/`runImages` load through `readInput`. Here I update the option help for FILE and OUT so users can find the feature. The `images` DIR argument stays a folder.

Tests should check four things. Piping a transaction into `image - TYPE IDC -` gives a valid PNG on stdout with nothing else in it, and the status line appears on stderr. A normal file output still prints the status on stdout. `images -` reads stdin. A record without a picture reports the more specific reason.